When the X data are in very small units, the batch calculator's summary line shows the breakpoint as 0.000 because it prints only three decimals. The value is lost, and the summary becomes useless for such data. A breakpoint like 8.152E-5 should keep its significant digits in the summary. Ordinary breakpoints should still print as they do today.

Today BreakpointText hands every breakpoint to Decimals, which gives three fixed decimals. Any breakpoint below 0.0005 in magnitude therefore rounds to 0.000. The fit itself does not care about units: scaling X by a factor should scale the breakpoint and leave the data count, type and CE alone. Only the printing fails. Printing every breakpoint in exponent form would fix this, but it would change every existing summary line. So I keep Decimals for normal values and switch only when the value is nonzero and its absolute value is below 0.1. Below that, I print four significant digits in exponent form through FormatPattern with "%1.4e", trimmed of leading blanks like Decimals output. An exact zero stays on the decimal path, and negative small values are caught by the abs. The same data also show that the graph scaling for ranges below about 0.0001 must compound its factor tests, and the axis label must name the combined factor. That is a separate fix in the plotting code.

The test should pin the exact summary line for realistic data. I build it from the yield-watertable.inp example by rewriting each data line after line 11. The serial and Y fields stay, X is multiplied by 1e-6, and the line is written with snprintf in an E format. Line endings stay CRLF. That needs <cstdio>. The run must succeed, and stdout must read "micro.inp: 40 data, type 4, breakpoint 8.152E-005, CE 0.934" followed by a newline. This confirms that 81.52 scaled down keeps its digits while the other fields stay put.